The meaning check should treat two texts as the same when a word differs only in the case of its letters. Any other byte change must still count as a difference: a changed letter, or a sign such as "_" or a digit changed to another byte. This has to hold for words of any length, at the very end of a text or followed by more. Today it is not clear that it does, so a real difference could be reported as the same.

CompareMeaning folds the case of word characters before it compares them. The existing tests use short, ordinary words, so they would not catch a fold that is only right for letters. Folding by setting or clearing bit 0x20 merges each letter with its other case, but it also merges "_" with DEL and "1" with 0x11. If the comparison works on several bytes at a time, there is a second risk: the bytes left over after the last full group are probably handled by a separate path, and a word that ends the text can reach that path without any byte after it. I have not confirmed either fault in the matcher. The folding code still needs a careful look, and a fix there if the test exposes a gap.

The test should sweep word lengths from 1 to 20, so every split between full groups and leftover bytes is covered. Words are built mostly from letters, with a sign from "_1#$" at every fifth position. Each word runs once at the end of the text and once followed by " from t". The upper-case form must compare Same(). Then every single position is changed in turn: a letter moves to the next letter (Z wraps to A), and a sign is XORed with 0x20. Each of those must be reported as a difference. Printing the word and its altered form makes any failure easy to locate.